The command-line tool prints all of its user-facing text in fixed English. That covers the find command's summary, its --json option help, the progress line's "searching … rows", the cancellation message and the closing count of duplicated barcodes and picked rows. The graphical window can be used in other languages, but the CLI cannot, so a user running it in a non-English locale sees a mix of languages. The messages should be translatable like the rest of the program. Option names, JSON keys and the tab-separated output must not change.

Today the find command builds every human-readable string with QStringLiteral. These are the summary text, the --json help text, the "searching"/"rows" labels handed to ProgressLine in SearchProgress, the "the search was cancelled" message passed to unfinished(), and the final "%1 duplicated barcodes, %2 rows picked for removal" line on stderr. None of them goes through any translation lookup, so no locale can change them. Clear and import have the same problem, and so does the ProgressLine format itself in the terminal code. This command is one piece of a wider sweep.

My plan is to route these strings through a shared CLI translation context, Texts::tr, which comes from the new cli/Texts.h. FindCommand is not a QObject, so I can't call QObject::tr here. Scattering QCoreApplication::translate calls with ad-hoc context names would split the catalog, and the identical "%1 duplicated barcodes…" and "find, import: one JSON object per line." strings used by clear and import should resolve to a single entry.

Some strings must stay literal because they are machine-facing. That covers the option name "json", the synopsis "[--json]", the "-" placeholder in the barcode<TAB>DiskID output, and the JSON keys. Scripts parse those. Placeholders %1/%2 need to survive translation with .arg still chained after tr. A test should check that with no translator installed the output is byte-for-byte the previous English. It should also check that stdout lines and JSON objects are unaffected, and that a loaded catalog changes only stderr messages and help text.